Several source files no longer match the project's formatting conventions. Include blocks have entries out of alphabetical order. For example, "store/Session.h" sits above "common/..." headers in the contacts export dialog. Some initializer lists and call expressions are also wrapped by hand. The files should be brought back into line with the formatter's output so that later edits give clean, behaviour-neutral diffs.

In the TExportationcontacts source file, the include of "store/Session.h" comes first, ahead of the "common/" and "reference/" headers. That breaks the sorted order the rest of the block follows. The `captions` QStringList is hand-aligned in two columns. The formatter wants it broken after the opening brace, with three aligned columns per row. The same kind of drift shows up in Teditioncontact and in the contacts and web-link tests: misplaced includes, long lines that should wrap or join, and `inDialog` calls whose lambda arguments need re-indenting. I'm treating this as a pure formatting pass. Hand-fixing a few spots would leave the style inconsistent, so the better route is to run the project's formatter over every affected file and accept its output, even where it looks odd, like the `newRow` data rows split across lines.

Reordering includes is the one step that could in principle change behaviour, if a header relied on being included after another. Session.h only moves later, after headers that already compiled before it, so it should still build. Nothing semantic changes, so no new test is needed. The existing suite, including the contacts export header check, should pass unchanged.